Reading a set of logs cannot be interrupted until a whole log is finished. A path that is not a real log can also hang the reader: a FIFO with no writer blocks on open, and /dev/zero or a terminal is read forever. Callers need to stop reading part-way through a log. They also need a mode that reads only regular files, so the tool never waits on something that is not a log.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and refuses only directories, with `EISDIR`. Anything else is handed to `ReadRange`. Its progress callback returns nothing, so the only place to stop is `afterLog`, which runs after a log has been read to its end. A large log therefore runs to completion. A FIFO with no writer blocks inside `open`, and a character device such as /dev/zero never reaches end of file. I let `ReadRange`'s progress return a bool. The reader's `reportProgress` then answers "keep going" unless `stopRequested_` says stop, and the read returns with `stopped` set after that window or chunk. That is the natural point to check, since progress already fires there. The frame in hand is dropped. A stopped log is not an error: `error` stays empty and it does not count as failed. `WalkLogSet` then ends the set even when `afterLog` returns true.

For refusals I open with `O_NOCTTY`, and with `O_NONBLOCK` only in regular-files-only mode. That lets a FIFO open at once so `fstat` can refuse it. Pipes stay readable otherwise, because scripts hand them on. Devices and sockets are always refused with a fixed message that callers can match. I probably also want a named message for a log that shrinks while it is read. The tests should stop a log that spans more than two `kWindowSize` windows, checking that some but not all frames arrive and that later logs are not begun. They should also show that a FIFO and /dev/zero are refused without waiting while a following regular log still decodes.